When a data row in a measurement file holds binary bytes, the reader reports it as a mistyped value (RowValue) in that column. This misleads whoever reads the fault: the row is damaged bytes, not a badly written number. Such rows should be reported as an encoding fault for that column. The meaning of TextEncoding should change to fit.

Today, when row_codec reports BadValue for a row, ReadSeries always fails with K::RowValue and gives the column label from ColumnLabel. A row with a stray NUL or other non-printable byte ends up there too, so the message says the column's value is no number of its range. That points the user at the wrong problem. Rows are plain printable ASCII, so I can tell the two cases apart after the fact. If every character of the line is between space and tilde, or is a tab, it is a real value fault. Otherwise I report K::TextEncoding with the same line number and column label. Doing this check only on the BadValue path keeps good rows cheap, and Bad and TooLong stay as they are.

TextEncoding used to mean an item text that is not valid UTF-8, raised in ItemBlockReader::Text. That check goes away, so the enum comment changes to describe the column meaning. Text no longer uses its name parameter. Its "text not in UTF-8" test case is removed, and the "binary bytes inside a row" case should now expect TextEncoding. Cases like "50x", an empty value and a bad time still have to give RowValue.